On a first start, when the configuration file is missing or has no "plugins" section, the program loads no plug-ins at all, even though modules ship in the plug-in folder. New users have to find them and add each one by hand. The modules that ship should be loaded and switched on at once. A section the user deliberately emptied must stay empty. Separately, removing a plug-in in the manager while script windows hold observers of its windows is unsafe. The removal should be refused while a script runs, and otherwise the windows should first let go of those observers.

Today Load returns true without doing anything when the configuration cannot be opened, and it only reads the entries of the "plugins" section. So a first start ends with nothing loaded. I want a first start detected in two ways. One is when the file does not exist, which is different from a file that exists but cannot be read; that case must load nothing. The other is when the file exists but has no "plugins" node. In both cases the modules found in $(.PluginDir) get loaded and activated. An existing but empty section means the user chose this, so it keeps loading nothing. Nothing gets written back, because the list becomes the user's only once the manager saves it.

To find modules I scan for "VTLP*.so" and open each candidate with dlopen myself, keeping those that export VTLPRegister. Going through LoadPlugin for this would report the helper libraries that also lie in the folder. The probing is a static FindModules that returns names sorted, so the load order is stable.

For unloading, the kernel cannot know about windows. It gets a callback it calls before CanBeRemoved, returning false when the program cannot give the observers back. The main frame sets this callback and clears it in its destructor. The test should place a real module, a helper library, and files that break the naming in the folder. It should check the three cases (no file, no section, empty section), confirm that every loaded module is active, confirm that no report is printed, and confirm that no file appears.